The text decoder depends on iconv, which a Windows build of kwtest does not have, so the program cannot read data files under any declared or detected encoding there. A Windows kwtest is needed that reads the same data files the Linux one does. It should accept the same encoding names given with --encoding, such as UTF-8, UTF-16, UTF-32, WINDOWS-1252 and ISO-8859-1. It should decode them to the same text, including the little-endian default when there is no byte-order mark. It should also refuse bad bytes with the same messages, so that a file gives the same results on either system.

Today decodeToUtf8 opens an iconv descriptor for the named encoding and converts the bytes to UTF-8. When iconv stops, it handles the stop in one of two ways. If the caller allows a cut, it notes how far it got. Otherwise it builds the failure message inline: the line comes from lineAt over the output so far, and EINVAL means "the file ends inside a character". For any other stop it takes the failed unit from the upper-cased name: four bytes if the name holds "32", two if it holds "16", otherwise one. It shows that unit through hexByte and reports "does not form a character". None of this builds on Windows, because the file includes iconv.h unconditionally.

I could use Windows' own MultiByteToWideChar with code page numbers. I won't. Windows' code pages differ from iconv's mappings in places, and users must get the same text on both systems. So on _WIN32 I decode myself. The name lookup upper-cases the name and matches it against space-separated alias lists: the Unicode forms first, then the single-byte tables in textencoding.codepages.h. Those tables give, for bytes 0x80 and above, the character iconv maps each byte to, with 0 for a byte iconv refuses. An unknown name throws a badData Failure saying the encoding is not known to the program. The Linux build keeps iconv, inside an #else.

The Unicode forms follow iconv on Linux. Plain UTF-16 and UTF-32 read a byte-order mark, drop it, and take the order from it. Without a mark they read as little-endian. The LE and BE names fix the order and leave a mark alone. UCS-2 refuses every surrogate. UTF-16 accepts only a high surrogate followed by a low one. A lone low surrogate, or a high one with no low after it, is illegal. A high surrogate in the last two bytes counts as cut off. UTF-32 refuses values above 0x10FFFF and surrogates. Trailing bytes shorter than a unit count as cut off. UTF-8 reuses invalidUtf8 and characterLength: a negative length at the bad byte means cut off, anything else means illegal. CP1255 and CP1258, which compose characters, and the East Asian multi-byte encodings are left out, and the Windows help text will need to say which encodings it reads.

So that both builds word their failures identically, I move the message-building into one helper, undecodableAt. It takes the decoded text, the rest of the input and a cut-off flag. The iconv path then calls it with the output so far, the remaining input and err == EINVAL. The Windows path calls it with its own stop kind and position. The unit-width guess by name keeps working: the UTF-16 and UTF-32 names contain "16" or "32" and the single-byte names do not. UCS-2 names contain neither, though, so a bad UCS-2 unit shows one byte, and I need to check whether iconv on Linux shows the same. When a cut is allowed, consumed becomes the stop position, or the full size if decoding reached the end.

Edge cases to watch: a mark-only file of two bytes, which gives empty output; an odd trailing byte in UTF-16; a BOM under UTF-16LE, which is decoded as U+FEFF and kept; and single-byte holes. A plain ASCII byte always passes through unchanged.

Tests should compare the Windows decoder against iconv's output. They should cover each alias, BOM and no-BOM input in both orders, unpaired surrogates, truncation under cut and under no cut, and the exact messages for unit widths of one, two and four bytes. They should also pin the line number reported, and the consumed count when a cut is allowed.